The header's comment on large sizes says how resumed records and copied items carry sizes of 4 GiB or more, but not how a client that changes disk.file_size during notice 111 must write such a size. It also omits the largest server size the engine accepts. Client authors need both spelled out.

The comment above TVN_SIZE_WIDE states the rule for 32-bit fields: TVN_SIZE_WIDE means the whole value sits in WideSizes. Otherwise the 32-bit field holds it. It covers resumed records and copy_itemdata, but says nothing about a client that writes disk.file_size from notice 111. The engine now reads sizes as 64-bit through ItemSizes and client_size, and take_probe_answer takes a 64-bit length, so a client writing a size of 4 GiB or more there must follow the same rule. I state that in the comment: such a size is TVN_SIZE_WIDE in the record and whole in the wide file_size. Exactly 4 GiB already counts as wide ("or more").

I also document the limits on server sizes. The engine accepts sizes up to 2^62 bytes. A Content-Length above that fails the item, as does one of 4 GiB or more for a TVN_OPT_MEMORY_FETCH page. I still need to check that the length parsing and memory-fetch paths really enforce both limits before the comment promises them. Tests should pin four things: a wide size set in notice 111 is read whole; a Content-Length above 2^62 fails the item; a memory fetch of 4 GiB fails; and one just below 4 GiB succeeds.